The numbered recent-file entries in the File menu currently do nothing when a user chooses one. They carry the right command ids, but the menu is rebuilt from scratch each time the list changes, so the window that owns the menu never gets a chance to hook those entries up. Choosing an entry should reopen that project, just as the menu's numbering promises. The menu's owner needs a way to say what choosing an entry does.

Today `RecentFileList::UpdateMenu` walks every pop-up under the menu bar. In each one that holds the placeholder `firstId` it throws away the old entry actions and creates fresh `QAction`s labelled "&N path". Each new action gets `firstId + i` through `setCommandId` and is marked with the `varnexRecentEntry` property. Nothing connects their `triggered` signal. The frame cannot connect them up front because they do not exist yet, and they are replaced on the next update. Scanning the menu for entry actions after every update would work, but it is fragile and pushes list internals onto each caller. So I'll let the caller pass a `Run` (a `std::function<void(int id)>`). It goes down through `updateMenu` and `updatePopup`, and each freshly made action is connected to call it with its own id. The lambda captures `run` by value, so the callback outlives the call. Using the popup as the context object ties the connection's lifetime to the menu. Since the old actions are deleted on rebuild, their connections go with them, and a rebuild should not run a command twice.

The parameter defaults to empty so existing callers keep compiling. With no `run`, no connection is made. The frame still has to pass a callback that dispatches the id. The test should trigger several entries and check that the ids come out as `firstId + index`. It should then update the menu again and check that the item count stays the same and the first entry now reports `firstId`.